Start-up is slower than it needs to be. Before a lookup can run, the whole gloss body has to be decompressed in one piece, and the full headword list has to be rebuilt by walking glosses.fst. We want the data set builder to store the gloss body so that parts of it can be decompressed separately. We also want it to store the headwords in key order inside the data set, so that loading can skip both jobs.

Right now DataSetBuilder::build walks headwords_ in key order. It fills the offsets pairs and a sorted list of names, and it appends each gloss record to one body buffer. Then write_glosses_bin compresses that whole body at zstd_level_. The loader decompresses it in one shot, and it also builds its HeadwordList by streaming every key out of glosses.fst. Both of these scale with the size of the dictionary and happen before the first lookup. To fix that, I'll switch to write_framed_glosses_bin, passing frame_size_. It also needs the byte offset where each record starts, because frames must end on record boundaries; a frame split inside a record would leave pieces that cannot be decoded alone. I'll collect record_starts in the same loop as the offsets.

For the headwords, I'll feed each one into a HeadwordTableWriter while the loop runs, which produces the same key order as glosses.fst. The finished table becomes the new last field of DataSet. That field probably also needs adding to the struct and to the writer and loader, which I still need to check. The writer's add can fail, and that error has to be forwarded instead of ignored. Data sets that have no headwords.bin must still load by listing the keys from the map. Tests should check a round trip: the stored table must match the map's keys in both count and order, and every framed record must still decode to the same glosses.